When an avatar leaves, the type it was using is never given back. Its type's user count stays up, so the animation sequences that only that avatar needed stay in the sequence cache for good, and a long session keeps piling up sequences nobody uses. Destroying an avatar should give up its type exactly once, so that sequences nobody still needs can be freed. An avatar that never took a type must give nothing up.

Type usage is already tracked per avatar. Setting an avatar's state acquires its type in AvatarTypeUsage, and the existing test checks that each avatar acquires once and releases once. The gap is probably in AnimDestroyAvatar: it frees the avatar without releasing the type it holds. The count therefore never reaches zero, and the SequenceCache keeps users on that type's sequences, such as "w" in the test registry. I still need to confirm that in the destroy path.

The fix belongs in AnimDestroyAvatar. It should release the type only if this avatar actually acquired one, and only once. Doing it there keeps the acquire and release pairing with the avatar's life. The other choice would be to change SequenceCache counting directly, but that would duplicate what AvatarTypeUsage already does. The edge case that matters is an avatar created but never given a state. Releasing in that case would take a count that belongs to another avatar, so destroy has to check whether a type was taken, probably through a per-avatar flag or the stored type.

The test loads a one-avatar registry and wires fake callbacks, with model_reference returning a static. It creates two avatars and sets both states, which should give a count of 2 for type 0. It records the cache users of "w", destroys the avatars one at a time and expects the count to go 1, then 0, with fewer users on "w" afterwards. Finally it acquires manually, creates and destroys an avatar that never took a type, and checks that the count stays at 1.